The source files have drifted from the project's formatting conventions, and the menu code is one of them. Access specifiers sit flush with the class margin rather than indented by one space. Short one-statement function bodies are split across three lines. Some switch cases cram the statement and the break onto the case line. Other sources have similar leftovers: wrapped guard-and-throw lines, a stray blank line, and a misaligned key-name table. The code should read the way the formatter would print it, so that later diffs show only real changes.

The menu code is correct. Its layout just disagrees with the formatter's style. In the nested TMenuItem::TLink class, the public, protected and private labels sit at column zero, but the style wants a one-space indent. TMenuItem::Action and TMenuItem::Add each have a single return or call split over three lines. The style allows short function bodies on one line, as other code already does, so I join them. In TPopupMenu::Popup the switch over FAlignment puts each case, its flags assignment and its break on one line. The style instead wants the statement and the break on their own indented lines. I make no change to behaviour: paLeft, paRight and paCenter still map to TPM_LEFTALIGN, TPM_RIGHTALIGN and TPM_CENTERALIGN, and the other flags stay as they are.

I could fix only this file by hand, but the same drift shows up elsewhere. Guard lines that throw EProgrammingError for index checks are wrapped when they fit within the column limit. There is a doubled blank line after the includes in the image list code. The short-cut key name table has column padding the formatter would compute differently. Running the formatter over all of them in one pass is better than patching them piecemeal, because then the next run is a no-op. I must only make sure I touch whitespace and line breaks and nothing else, especially in the key table, where the VK entries and their strings have to stay identical and in the same order.

No new behaviour needs a test. The check is that the build still compiles and the existing tests still pass unchanged. A second formatter run over these files should produce no further edits, which pins down that the layout is now stable.